Closing a tab or quitting currently warns only about a foreground program in a local terminal, a live ssh connection, or a direct copy between panes. A saved local terminal's start-up command that is still running closes without any warning. So does a file browser's queued upload, download or copy. Closing the tab should name this work and offer to cancel. If the user closes anyway, the work should stop rather than keep running with no card to follow or stop it.

Today the close check asks the tab three questions. Is there a program at the foreground (programaAlFrente)? Is an ssh connection live (conexionViva)? Are there direct copies (copiasDirectas)? terminar() ends the terminal's child and the direct copies, then drops the watcher and the connection attempt. A start-up command escapes the check because the shell running it under "-c" holds the terminal itself, so programaAlFrente sees nothing. A file browser's batches live on the queue's clients, and nothing in the tab reports them. I will declare comandoEnMarcha(), which returns the command while the process still runs with "-c". Once the command ends, the login shell with only "-l" takes over the same process. The check skips tmux-backed, remote and ended tabs. I will also declare lotesEnMarcha() to list the unfinished batches.

terminar() must stop those batches. Stopping one may start the next in its series, so it loops until no new batch appears. The close text should name the command in a shortened form, and downloads, uploads and copies by direction. Tests should cover several cases. A looping command and a program reading the terminal must both be named, with Cancel keeping them running and Close killing the shell. After Ctrl+C the tab must close without asking. Batches must be named and stopped on close.